The test helper that measures a function's result-plus-guard-word error against an exact MPFR value always scales the error to the exact value's own exponent. Some tests need the error at an exponent they choose, for example near a result that is zero or that crosses a power of two. I want that possible without duplicating the arithmetic, and existing callers should keep their current numbers.

Today internal_units appends the guard word g to the result's n mantissa words and reads the n+1 mantissa words as an MPFR number. It subtracts exact and multiplies the difference by 2^(64(n+1) - e). Here e is derived inside the function from mpfr_get_exp(exact) - 1, so the unit is the last of the n+1 words for a number in [2^e, 2^(e+1)). Because of that, a caller cannot measure against any other scale. When exact is zero, or a test wants units relative to a reference magnitude instead of exact's own, the helper either does not apply or gives the wrong scale.

I'll move the body into a general function, units_at, that takes e as an explicit long argument. internal_units then becomes a thin wrapper that passes mpfr_get_exp(exact) - 1, so existing callers get the same values. The comments change too: the general one states the unit as 2^(e - 64(n+1)), and the wrapper's keeps the requirement that exact be finite and nonzero. I'm not adding an optional parameter because that would hide the choice of exponent from callers. A test should check that units_at with e equal to exact's exponent minus one matches internal_units exactly, and that changing e by one scales the result by two.